The style import writes every imported style through the application's shared style record, so an import overwrites whatever the styles window has loaded. When the database refuses a style or a bank, the message gives only the database's bare error text. It does not say which style or which file was refused. Failures also arrive as two different kinds, depending on where they came from.

The import should leave the shared state alone. Every refusal should name the style and its file, or the bank's file, and should end as one critical message saying that nothing of the run was stored.

Today `storeStyle` takes `*state_.StyleAccess`, the same object the styles window reads its current style from. It uses that object in three ways: to look up content duplicates, to look up same-named styles through its `StyleName1`, and to hold the record itself, moved in with a `static_cast<KORFStyle&>`. It then calls `InsKORFStyles` or `UpdKORFStyles` followed by `UpdKORFStylesContent`. After one import, that object holds the last imported style and not what the user had open. `importBank` also builds a second `DbKORFStyle` called `found`, only to read back a duplicate's name and file. `storeBank` already uses a private `DbKORFBank`, with a comment explaining why it avoids the shared one.

Errors come back as `false` plus `clsKORFStylesError`. `storeFailure` patches in a fallback text when that string is empty, and `RefusedStore` carries the result. `run()` therefore catches `DbError` and `RefusedStore` separately with identical bodies. The refusal text never says which style was being stored, so a bad name in one of a hundred bank files is hard to find.

I am moving the import onto store objects built over `state_.connection`. Lookups return optional numbers, optional rows or row lists, and the row being written is a local `StyleRow` or `BankRow`, so nothing shared is touched. The write path throws a single error type, and each write carries the place it concerns. For a style that place is its name plus its short file name. Bank files pad names with NUL bytes, so I strip those and trim before building the place; otherwise the message would carry invisible characters. `run()` then needs one `StoreError` handler, and `runRefused` builds the text from that error. It keeps a fallback sentence, probably for an error with no text of its own. The general `std::exception` handler stays.

I could have kept the shared object and copied it out and back, the way the edit dialog used to save and restore its row. That is fragile: any throw between the copy and the restore leaves the window's state wrong. It also does nothing about the anonymous refusals.

The overwrite path changes too. The old code needed two calls because the update left the blocks alone. The new `replace` writes the blocks together with the texts, so they agree with the new lengths, and returns false only when the target row is gone. That case becomes a `StoreError` saying the style to be overwritten is gone. If a content duplicate disappears between `findByContent` and `findWithoutBlocks`, the import still reports that it vanished. The by-name search no longer has a separate failure branch, because a refusal now throws on its own. Next style numbers are still read once per run inside the transaction. For banks, the slot array goes away: `bank.BankStyle` is filled directly, positions past its size are dropped as before, and a skipped style (-1) becomes 0.

Other places need the same move. The page-cache helper now lives in its own header and is no longer defined here. `Transaction` becomes a write transaction. The style edit, bank dialog and group edit code drop the access objects, and the style edit and group edit length checks go through the column-aware text refusal. Tests should check these behaviours:
- After an import, the shared current style is unchanged.
- A refused name yields a critical message that names the style and its file, and rolls back everything.
- An overwrite by name rewrites both lengths and blocks.
- A skipped duplicate is logged with the earlier style's name and file.
- A stored bank holds 0 in the slots of skipped styles.